When several of the animation key source files end up in the same translation unit, for example in a combined or unity-style build, the build probably breaks. The rotation key file's file-local helpers share generic names with helpers in the position and colour key files: the value accessor, the "none" and linear interpolators, the spread-with-value template and the insert-key functions. Those definitions then collide. I want the rotation key code to build cleanly next to the other key kinds in that configuration, with no change in interpolation, lookup or key insertion behaviour.

Right now the rotation key file puts its helpers in an anonymous namespace under plain names. ValueOf casts to SgRotKey and returns m_kQuat. NoneInterpolate writes SgQuaternion::IDENTITY. LinInterpolate slerps between two keys. SpreadWithValue is a template that opens a slot through K::SpreadForInsert and fills it from SgGetRotKeyValue. LinInsertKey, BezInsertKey and TCBInsertKey build on it. These names are wired into the ms_kFunctions tables for SgRotKey, SgLinRotKey, SgBezRotKey and SgTCBRotKey. ValueOf is also passed by address to K::Lookup in SgLookupRotKeys and to K::ClampedValue in SgGetRotKeyValue.

The position and colour key files use the same names in their own anonymous namespaces. Within one translation unit, every anonymous namespace is the same namespace, so the names are no longer private to each file. NoneInterpolate and LinInterpolate have identical signatures in each file, and the insert functions match those in the position file, so they become redefinitions. ValueOf is worse: the rotation and position versions take the same parameter and differ only in return type, which C++ cannot overload. The SpreadWithValue templates have matching signatures as well. Helpers in other files, such as a Min in the file code and AllocArray and Normalized in the shadow volume code, are being given unique names too. That fits the picture of a build that probably merges sources.

I could wrap each file's helpers in a named nested namespace, mark them static, or exclude these files from merging. Static does nothing here, because the clash is within a single unit. A nested namespace works, but it adds a level that every table entry and call would have to qualify. Excluding the files hides the problem instead of fixing it. Adding a Rot suffix is the smallest change that stays readable, and it matches what the sibling files do with Pos and Color. So I rename to RotValueOf, NoneInterpolateRot, LinInterpolateRot, SpreadRotWithValue, LinInsertRotKey, BezInsertRotKey and TCBInsertRotKey. I then update every reference: the two function tables that name interpolators, the three that name insert functions, the template calls inside the insert functions, and the two &ValueOf arguments.

Some names need no change. SgBezRotKeyInterpolate, SgTCBRotKeyInterpolate, the FillDerivedValues functions and SgRotKeysShortestArc already carry the Rot kind in their names. The shared K:: helpers such as NoneCopyKey, IsKeyEqual and ReplaceAfterInsert live in one common namespace and are meant to be shared. The part of the file between the insert functions and the tables still needs a look for other generic file-local names that could collide.

Nothing about behaviour should move. The renamed functions keep their bodies. TCB insertion still derives values only when ruiCount is at least 2. Linear insertion still applies the shortest-arc fix, and Bezier insertion still fills derived values. The Euler branch in SgLookupRotKeys goes through pkEuler's table and is untouched.

A test should pin down that nothing changed beyond the names. An empty SgRotKey track should interpolate to identity. A linear track should return slerped values between keys, and values clamped at the ends from SgGetRotKeyValue. Inserting a key into a linear, Bezier or TCB track at some time should leave the sampled rotation at that time unchanged. The clearest check for the actual goal is building the key files together in one translation unit and confirming that it compiles.